The deep-picture filters, error diffusion and ordered dithering, measure every pixel by the luma of its encoded values alone. At few levels this gives the wrong brightness: the sRGB encoding is not linear, so mixing two levels in proportion to luma gives off a different amount of light than the source does. Midtones and gradients come out visibly too dark or too bright on a screen or panel. I want the filters to be able to follow the source's actual light (the sRGB curve per channel, then luminance), and to use that by default. Measuring by encoded luma should remain available as an option.

Today both reference filters in this file work only in luma. `DeepDiffusion` adds the carried error to `SourceLuma`, clamps the result to `kFull`, and finds the level at or below with `LevelAtOrBelow`. It then tries that level, one below it and two above, and keeps the written pixel whose `WrittenLuma` is nearest. `DeepOrdered` takes the level at or below the source's luma and the one above it. It picks between them by comparing (source − low)/(high − low) against the blue-noise threshold (rank + 1/2)/4096. Every quantity is encoded luma, so the average the eye gets is averaged in the wrong space. The shared header now has a `TDeepLight` option, `kLightCurve16`, the 871/2929/296 weights and `kDeepLightFull` = 2^36, and these filters have to honour it.

The simplest route is to keep the levels and the way a pixel is rebuilt at a level exactly as they are. Only what a pixel is measured by changes. `WrittenPixel` gets a `linear` flag. It builds the same channels and stores their light instead of their luma in the measuring field. The source's measure becomes `SampleLight` of its 16-bit samples, and diffusion clamps to `kLightFull` rather than `kFull`. The error handed on is then light, which is what the option promises. I have to be careful that the sums stay exact. The curve entries are whole numbers below 2^25 and the weights are below 2^12, so every product and sum fits a long double exactly, and the fast integer path can agree bit for bit.

The snag is finding the level. `LevelAtOrBelow` searches the levels' own luma values. In light, though, a level's value depends on the pixel: outside grey mode the source's chroma is kept and clamping bites differently per channel. So no fixed table of level light exists to search. The neighbours-of-the-luma-level window is not safe either, because the curve can move the nearest level well away from the luma neighbour. What does hold is monotonicity. Each written channel is a floor of the level's luma plus a constant, clamped, so it never falls as k rises, and neither does the light. That allows a binary search over k on the written pixel's light. The search returns the highest level at most wanted, or −1 when none is. Diffusion then compares that level with the next one and takes the lower on a tie. When the result is −1 it takes level 0. Ordered uses the same search with `std::max(0, …)`, which needs `<algorithm>`.

The edge cases are these. If wanted is below level 0's light, level 0 is taken with no upper comparison. If wanted reaches the last level, there is no next level to compare. In ordered, the existing `span > 0` guard still covers two levels that write the same pixel, which can happen when clamping saturates. The `left` term in ordered must use the measured light, not the luma, or the threshold would mix units.

The encoded path has to stay bit for bit what it is now. I will leave its candidate loop and clamping untouched and only pass `false` through.

For tests, the fast filters' nearest-level tables become templated on full scale, slice width and how far below 0 a value may lie, and take the levels' values when built, so they can hold light. Probably the exhaustive every-8-bit-colour comparison should run in both lights, across level counts and grey on and off, and assert that fast equals reference. I would also want a check that encoded output did not change.